Right now a cashier can book a bill's payment as long as the panel let him in when he opened it. If his 开票人员 right is taken away after that, he can still charge bills. Booking should check the right as it is stored at the moment it writes, and go ahead only for 开票人员 or 系统管理. Otherwise it should book nothing and say so.

Today the Booking struct carries only the cashier's display name (OperatorName), which is what gets written on the row. Nothing in it identifies the employee whose right could be checked. So bookPayment cannot test anything and relies on the panel's check at opening, which may be stale. The reset of print states already checks 系统管理 as stored when it writes. I want the booking to do the same. I'm adding an employeeNo field to Booking, placed after the cashier, and testing it inside the booking's step before the row is checked, so the test reads the right under the same transaction. A missing right is refused with the usual no-function-right tip.

Every caller building a Booking with an initializer list has to pass EmployeeNo: the counter form and the tests. That includes the other-desk booking in the window test, whose employee then needs 开票人员. The header comment should state the condition. A test should cover each case: no right, a right taken away, an unknown number, an empty number, admin only, and invoicer. For each it should pin down that nothing is printed, logged or marked unless the right holds.